The "is something already at this path, a dangling link included" test is written twice: once as a private helper in the colour list exit planning, and once privately beside the file-writing helpers. I want one shared definition, so the list-exit plan and free-file-name search cannot drift apart on what counts as taken.

Right now PlanListExit calls a file-local Exists, which builds a QFileInfo and returns exists() or isSymLink(). The file-writing code has an identical private Taken inside its anonymous namespace, and FreeFileName uses it. The two only agree by copy. If one were ever tightened, say to treat a dangling link differently, the exit plan could judge a target free while FreeFileName judges it taken, or the reverse. That matters because the exit plan decides whether writing an unchanged list would overwrite something.

I'll move Taken out of the anonymous namespace as PathTaken, declare it in the file-writing header next to CreateNewFile and FreeFileName, and point FreeFileName's comment at it. Then I'll delete Exists here and call PathTaken. This file probably already includes that header for its file-writing calls, but I still need to check, and also whether it still needs QFileInfo for anything else. A test should pin down that a dangling symlink at the target counts as existing, so an unchanged list does not get written over it.